The report output hook accepts only a plain function pointer. A factory therefore cannot carry its own state, such as a preview window parent or capture settings in a test. Installing a stateful factory should be possible without resorting to globals, and the factory should remain caller-owned.

Right now ReportOutputFactory is a raw function pointer type, `std::unique_ptr<ReportOutput> (*)(TCustomReport&)`. TCustomReport::Output() calls g_outputFactory(*this) lazily the first time a report needs an output, and only if a factory is installed. SetReportOutputFactory swaps the global with std::exchange and returns the old one. A function pointer has no captured context, so any configuration has to live in globals. I'm turning ReportOutputFactory into an abstract class with a virtual destructor and a pure virtual MakeOutput(TCustomReport&). The global becomes a non-owning ReportOutputFactory*.

I keep it a raw non-owning pointer rather than a std::function or unique_ptr. That keeps the exchange-and-restore pattern cheap and puts lifetime in the caller's hands. It also means the caller must keep the factory alive while reports can still call Output(), and the header comment needs to say "not owned". Callers that define factory functions and pass them to SetReportOutputFactory probably need porting to subclasses. A test should install a stateful factory and check that MakeOutput is called once per report, not again after the output exists. It should also check that the previous pointer comes back, so it can be restored, and that nullptr leaves Output() returning null for a report with no output.